The wifi manager has three gaps. A scan copies the script's whole output several times over before the reply goes out, and nothing bounds how much of it is read. When a connect or disconnect script cannot even be started, the client still gets its reply and nothing records why the operation never ran. An interrupted save of the auto-connect flag can leave files behind in the state directory that are never cleaned up. Scan replies should be built without extra copies, start failures should appear in the journal, and leftovers should be cleared at startup.

Today `scan()` returns a `std::vector<std::string>` from `script_.readOutput`. The runner reads the whole pipe into one string, splits it with `splitScriptOutput`, and hands back the vector, which the server then turns into the reply. A long listing is therefore held more than once. `sSID()` and `status()` go through `queryStatus()`, which builds the same full vector only to look at its first entry. `disconnect()` and `connect()` call `script_.startInBackground` and do nothing with the outcome, so a missing or non-executable script fails without a trace.

The runner is moving to a callback per entry with an output limit. When the limit is passed, it stops the child and keeps what was already read. I follow that through here. `scan` takes the server's new `StringSink` and passes it straight to `readOutput`, so each entry goes into the reply as it is parsed. For status, I keep only the first entry in an optional and ignore the rest. That keeps the old meaning: no output gives `noConnection` for the SSID and false for status, and a first entry equal to `noConnection` also gives false. For the background starts, I add one private helper shared by connect and disconnect. It checks the failure the runner now reports and logs it at error priority, naming the operation and the script path. The D-Bus reply still succeeds, because these calls promise only that something was started. Throwing there would change behaviour clients rely on. At construction, right after the directory is created, I have the store remove what an interrupted save left behind, and only then restore the flag.

Tests should pin down several things. Scan entries arrive in order through the sink. Empty status output yields `noConnection` and false. A script that cannot be started still returns from connect and disconnect, but logs one error line with the operation name. A leftover file is gone after construction. The header comments need updating to match.